Setting the journal file takes the typed path and opens it as given. Every other command that takes a typed path refuses one that could name two different places. The journal should be read the same way, and refused with a reason when the path is ambiguous, instead of being silently opened somewhere the user may not have meant.

Today AcmdManager::SetJournalFile closes the current journal, stores the path and, unless the path is empty, hands the raw text to m_journalFile.Open. Any failure reason comes back through the reason string, goes into AcmdMsg::JournalNotOpened together with the path, and the stored path is cleared. The file and folder parameters, the do-file, TCL file and import-files arguments all now go through SysReadTypedPath, which gives either a full path or a doubt saying why the text reads two ways, never both. The journal path stays the odd one out: a relative or ambiguous name here is opened wherever the process happens to resolve it.

I call SysReadTypedPath with CwdirGetCurrentDirectory() as the base and take its doubt as the initial reason. Only when the doubt is empty do I open read.path. That lets a refusal reuse the existing JournalNotOpened report with the doubt as its reason, and the stored path is still cleared the same way. I do not use AcmdReadTypedPath here because it would report PathReadTwoWays with a parameter name, and this call has no parameter. It probably matters whether CwdirGetCurrentDirectory matches the manager's current folder, which the parameters use; that needs a look. A test should check that an ambiguous path leaves no journal open and reports the doubt, that an empty path still returns true, and that a plain relative path opens under the current directory.